The "Grupo Operacional: <group>" screen has no page for editing the group's dialer configuration (the predictive-dialer settings, such as stock minimum and maximum). Add a "Configurações do Discador" page to the group's screen. Like the filters and stock pages, it should be built only when first opened and should reload the group's settings every time it is shown.

Today the group screen class holds lazily created pages for distribution selection (TFSelecaoDistribuicao) and dialer stock (TFEstoqueDiscador). In AoMudarPagina, each one is created on first visit, swapped into place with trocar, and then has doCarregarDados called. I want the new dialer configuration frame to follow the same pattern. That means a forward declaration of TFConfiguracaoDiscador, a null-initialised FConfiguracaoDiscador member, and a getter beside the others so callers and tests can reach the frame. I also update the header comment, which lists the pages that are created on first use and reread each time they are shown.

In the source, a pgConfiguracaoDiscador case builds the frame with tabPaginas and idGrupoUsuario. Its load call is wrapped in Proteger. The stock page's doCarregarDados is not wrapped that way, so presumably a load failure on this page should be handled rather than propagated. The stock limits reader is also moving to TDaoConfGrupoUsuarioPreditivo, probably the same DAO the new frame uses. A test should pin down three things. First, the getter is null before the page is first visited. Second, the frame is created once across repeated visits. Third, data is reloaded on every visit.